The shell's image list only offers the button pictures, so the tray has no way to get its four state icons. Callers should be able to ask for a tray picture by number, 1 through 4. A number outside that range should return an empty icon rather than failing.

Today the file offers programPicture, which loads an icon by name, and ImageList1, which maps an index to "buttons/NN.svg" with two-digit zero padding. There is no equivalent for the tray pictures, which live under "tray/1.svg" to "tray/4.svg", unpadded. I'll add ImageList2(int index), 1-based to match those file names. It returns an empty QIcon for anything below 1 or above 4, so a bad index never reaches the array.

Unlike the button lookup, these four icons are asked for repeatedly, so I load them once into a function-local static. I allocate it with new and never delete it, because a plain static QIcon array would be destroyed during static teardown, possibly after the Qt application has gone. That deliberate leak is the reason for the comment. A test should check that indices 1 through 4 give non-null icons and that 0 and 5 give null ones. The tray code that will call this still needs a look.